The closed-form model is being moved from fitting the matrix A directly to fitting parameters θ, and the shared test helpers only produce legacy records and matrices. We need test fixtures that pose problems on θ. One should be a random problem that covers every feature a θ model has to handle. The other should cast the legacy example records as such a problem. With these, the new model can be checked against the model contract, and against the old matrix model on the examples.

Today this test header offers RandomCase and helpers that build ProblemRecord/ObservationRecord pairs and a Matrix truth. Those fit a model on A. They cannot drive a model that takes a FitProblem. The rewritten exact model test needs to exercise the contract on random θ problems and compare with the old matrix model on the examples. I could let each test build its own problem with ProblemBuilder. But the same fixture would then be copied between model tests, and coverage would depend on what each author remembers. So I declare one seeded random_fit_problem here. Its comment lists the cases it has to cover:
- linked entries, exp, a fixed number, a non-estimated parameter;
- parametrised, constant and zero-amplitude sources;
- observables with offsets and coefficients;
- per-experiment x0 and overrides, including an override to a plain number;
- t = 0, repeated times, several observables at one time, in no particular order.

The second helper, pose_records, turns legacy records plus a current A into a FitProblem. It creates one parameter a_<i>_<j> for each entry that is not fixed, keeping the bounds of bounded entries, and it keeps the t = 0 point as a measurement that is not counted. It returns PosedRecords, which pairs the problem with the EntryIndex of each parameter. A test can then map θ derivatives back onto entries of A. That is why core/entry.h and problem/fit_problem.h are included. Tests should pin down that parameter order matches the entries, and that the measurement order follows the series.